The import tests check things the rest of the suite already covers, and they check things that do not matter. The whole-case import test asserts database keys on phases, categories, qualifiers, areas, options, effects and design objects. Those keys only join rows while importing; the saved pages show every row in its place, and the save-and-reopen comparison already covers what matters. The preclusion test spends seven near-identical calls on rows that a single insert could state.

Wanted: shorter tests that still guard the behaviour that counts. They should be easier to read and should not break when key handling changes in harmless ways.

The big import test builds a whole case from the old database, saves it, reopens it, and compares AllValues of the reopened case with the imported one. After that it checks what the pages do not show. Today that list includes the phase key 2, the category key 11, the qualifier key 21, area 61, option 72, effect 83 and design object 123. Mixed in with those are checks that do carry meaning: the phase's halved middle colour, the category icon's first pixel, the empty formula on the Dense effect, and the cumulative count of Block.

The key checks pin implementation detail. The database keys only join rows during import. Once the case is written, a row's identity is its place on the page, so asserting that an object kept ID 72 tests nothing a user can observe. It also makes the test brittle if import ever renumbers or drops the keys. I'll delete those assertions and keep the colour, icon, empty-formula and count checks. The comment will say why the keys are not checked. With the ID checks gone, the local `build` and `pump` variables are no longer needed, so Build's phase is looked up inline. The Block lookup under North stays because of its count.

I considered keeping one key check as a token. But the round trip through ReadCaseFolder already shows that the structure survives, and a single key check would still be detail rather than behaviour. Better to drop them all.

In the preclusions test, seven Add calls on DecOptionPrecludes become one Rows insert. The same seven pairs are grouped by meaning: District's option 75 against a City area (62), a sibling level's area (64), a deeper area not below District (65), and its own area (63); then a repeat (73, 61); then the two that lie below and are recorded (73, 63) and (74, 63). Rows is already used just above for SystemLevel and DecAreaInCase, so the style matches. The expectations do not change: Paved has no precluded areas, and the recorded ones come sorted in area order. I need to keep the values exact, since a slip in a pair would quietly change what the test covers.

This fits a wider trim going on alongside. The folder reader tests lean on the writer's round trip for references. The command-line table now shows each shared rule with one command. The rich sample case supplies richer pages. So removing these duplicate assertions matches how coverage is being split across the suite.

What the tests should still pin down after the change: preclusions outside the option's subtree are skipped, duplicates are not recorded twice, and the recorded areas are sorted. The import should still reopen equal to itself. Derived values still need guarding: middle colour, icon, empty code and cumulative count. The progress texts should still match the expected file with no other messages.